Some lines in the session end-to-end test, and in the other test and window sources, run past the project's line-length limit. They should be brought within it so the code reads consistently and passes the formatter check. Nothing about behaviour or test meaning may change.

In the connect test, two expectations are too long for the column limit. One waits for the "Connecting %1 port (115200 bod)." log line with the sim link filled in. The other waits for the window title to equal Identity and streams the actual title on failure. The fix is to wrap them the way the formatter would. For the first, I break right after EXPECT_TRUE( and put the WaitLog call on an indented continuation line. For the second, I move the streamed failure message onto its own continuation line, matching the voltage-streaming check just below. I could pull the message or predicate into local variables instead. That changes the test's text for no gain, though, and a reformat should leave every assertion and its diagnostics as they are.

The same limit applies elsewhere, so the main-window tests, the net-run test and the window source need the same wrapping. Those files also carry some moves that are not formatting. Caption becomes a class constant, and TLogWindow and the connect and lost-device handlers leave the window source. Those code moves still need a look on their own. No new test is needed. The suite must still compile and pass unchanged, and the formatter should report no remaining long lines.